The picture loader's tests fail whenever someone rewords an error message, even when the loader still behaves correctly. Today they require each failure message to begin with exact text such as "File not found: '…'" or "Invalid picture: '…' (". What matters to users is the error number and that the message names the file that failed, so the tests should check only that. The suite should also be shorter and easier to read: fewer near-duplicate cases, and failure reports that clearly show the thrown error. It should match the gmock style the neighbouring test files are moving to.

Right now `ExpectError` takes a path, an error number and a message prefix. It calls `LoadPicture` inside a try block, adds a failure if nothing is thrown, then checks `Number()` and that `what()` starts with the given prefix using `rfind(message, 0) == 0`. That prefix is the problem. Every call site spells out the message: "File not found: '" plus the path plus "'", "Invalid picture: '" plus the path plus "' (", and plain "Invalid picture" for the directory case. The tests therefore fix the exact wording, quoting and punctuation, when they should fix behaviour: the right error number, and a message that tells the user which file failed.

I'm dropping the message parameter. Instead I'll use gmock's `Throws<RuntimeError>` together with `AllOf` over `Property(&RuntimeError::Number, number)` and `Property(&RuntimeError::what, HasSubstr(path))`. This requires including gmock. The neighbouring file tests are already taking this form, where `Refused` now matches `what` through `Property` with `HasSubstr`, so the two suites read alike. A matcher also reports the actual exception contents on mismatch, and it catches the case where nothing is thrown without a hand-written `ADD_FAILURE`. I considered keeping the try/catch and only loosening the prefix check to a substring check, but that keeps the boilerplate and the inconsistent style.

The directory case needs care. Previously it only required the "Invalid picture" prefix and never checked the path. Under the new helper it must contain `dir_.Path().string()`. That makes the test stricter, and the loader's message for an unreadable directory probably already includes the path, but I should confirm that before relying on it. The missing-file case still checks `kFileNotFound`, and the broken files check `kInvalidPicture`. The loop over the broken table can now pass the result of `Write` straight to `ExpectError`, because the path no longer has to be spliced into an expected string.

I'm also folding the padding and long-header checks into the 16-bit test. The padding case was a separate 3×3 all-white picture. Instead I'll append two zero bytes to the 5×1 16-bit picture, which already checks each channel's replication, so a single file covers both the trailing padding the game's own pictures carry and the colour expansion. The V5 case moves over unchanged. It inserts 84 bytes at offset 54, sets the header size at byte 14 to 124, shifts the pixel offset at byte 10 by 84, and expects pixel (0,0) to read the second palette entry, 0x445566. That confirms the palette is read from after the header, whatever the header's size.

Two smaller cleanups follow. `Write` can stream a string built from the byte vector rather than calling `write` with casts, and the file is still opened in binary mode, so no bytes are translated. In the depth test, the two separate `ASSERT_EQ`s on width and height become one comparison of `std::pair(p->Width(), p->Height())` with `std::pair(11, 3)`. That way a wrong size reports both dimensions at once and still stops before the pixel loop could read out of range.

The tests should continue to pin down that 5-bit channels expand by bit replication to 0x84, 0x42 and 0x08, and that the unused top bit is ignored. Trailing bytes after the pixel data and headers longer than 40 bytes must be accepted. Every broken file must fail with `kInvalidPicture` and a missing file with `kFileNotFound`, each with a message containing its path, whatever the rest of the wording is.